Right now the app window can be resized down to any size. That lets the UI get squeezed until it is unusable. We want a minimum window size that grows with the chosen UI scale. On a small desktop, such as 1280 x 720, that minimum must never be larger than the usable desktop area, so the window still fits on the screen and can still be moved and resized.

computeScale currently returns only a scale and a window width and height. It works these out from the base size and from the desktop size less kEdgeWidth and kEdgeHeight, when the desktop mode is known. openWindow uses that result to create the window. It then centres the window and shows it, but never sets a minimum size, so the window can be shrunk without limit. I will keep the existing sizing logic unchanged by moving it into a static helper, computeWindowSize. computeScale will call that helper and then add a minimum size. I do this instead of threading minimum-size logic through the many branches of the sizing code.

The minimum is ScaleInput's minWidth and minHeight multiplied by the scale and floored. When the desktop is known, it is clamped to the desktop size less the edge margins, the same usable area the sizing code uses. When the desktop is unknown (zero sizes), nothing is clamped. openWindow will call SDL_SetWindowMinimumSize with the result before showing the window. setMinimumWindowSize still exists, and its callers probably need a look so they do not undo this. Tests should pin down three things: the scaled minimum, the clamp on a 1280 x 720 desktop, and the unclamped case when the desktop is unknown.